The error type for serial access still speaks of "the control" and says a lost device is "reported once by OnComm". The link no longer goes through that control, so these comments mislead readers. They should describe refusals of the serial port in terms that match how the link works now.

The header's comments still describe CommError as a refusal by the serial control. Kind::Refused is documented as the control refusing the access, Kind::PortLost as something OnComm reports once, and the description constructor as a refusal of the control itself. SerialLink is moving off CMSComm and its OnComm event. It now reads through a port line's readyRead, handles loss through a separate lost signal, and builds its own refusals from fixed descriptions such as "Operation valid only when the port is open". So the comments point at a mechanism that is going away.

I am only rewording the comments. Refused becomes a plain refused access. PortLost means the device went away under an open port but has not yet been reported as lost, which fits the link's own record of the loss better than OnComm does. The constructor comment now speaks of a refusal in words of its own. The enum values and constructor keep their names, so callers need no change. There is no behaviour here for a test to pin down, but other headers and comments that still mention OnComm or the control need a look.